The rules for reading projection records are tested piecemeal, one projection's test file at a time. Lambert2 checks that its negative central meridian gains a full turn. Lambert1 checks that its negative meridian is kept. The stereographic and Eren Lambert records are not checked at all, and neither is the rule that cuts spheroid codes to three characters. I want these shared rules set side by side in one place, across all four record types. I also want the per-projection suites trimmed of tests that only restate them or that mirror hand-expanded formulas.

Today the Lambert2 suite has NegativeCentralMeridianIsStoredInZeroToTwoPi, which expects 2π − 0.1 for a stored −0.1. It also has RecordSkipsTheTwoReservedNumbers, which checks every field and the trimming of "WEX " to "WEX". Lambert1 separately has RecordKeepsANegativeCentralMeridian. So the one real quirk, that Lambert2 wraps a negative meridian while the others keep it as is, is never shown next to the behaviour it differs from. TStereoProj and TLambEren have no such check at all. The truncation of longer codes such as "WEXYZ" is never exercised; only trailing blanks are.

I will put one test in the record-fields suite. It builds TLambert1, TStereoProj, TLambEren and TLambert2 straight from comma strings that share the code "WEXYZ" and the meridian −0.1. It expects −0.1 for the first three and 2π − 0.1 for Lambert2, using EXPECT_DOUBLE_EQ because the sum is rounded. It expects "WEX" as the spheroid code for all four. The Eren record carries "x,x" and the Lambert2 record "0,0" in their reserved slots, so skipping those slots is still exercised, if only indirectly. Against that, I lose the field-by-field check of false northing and easting, scale factor and the parallels. I accept that loss.

Then I drop the per-file record tests this replaces. I also drop the equatorial-origin tests in Lambert1 and StereoProj, which restate series terms by hand, and LongitudeDifferenceIsTakenTheShortWay in Lambert2. The PROJ-oracle comparisons that remain, such as AgreesWithProjTangentLccNearTheOrigin, probably carry the numerical checks better. I should still confirm that something else covers longitudes written as 355° or 715°. If nothing does, that test should stay. ApexComesBackAsThePole stays as it is.